The recorder talks to V4L2 devices only through ioctl, so it cannot pull raw data off a VBI device. Without that, teletext can come only from the virtual tuner. The device layer should be able to read VBI data and wait, with a timeout, until data is ready.

Today the IV4l2Io interface has a single method, Ioctl. DeviceIo implements it by calling ioctl in a loop that retries on EINTR. A VBI reader needs two more things. It must read bytes from the fd, and it must wait for them with a bound, so its loop can stop cleanly without blocking forever in read. I am adding Read and WaitReadable to the interface next to Ioctl, because tests already inject a scripted IV4l2Io and need to fake these too. Read follows Ioctl's EINTR retry. WaitReadable uses poll on POLLIN and returns 1 when ready, 0 on timeout or EINTR, and -1 on a poll failure. It also returns -1 when revents reports an error, hangup or invalid fd without POLLIN, so an unplugged device ends the reader instead of spinning.

ScriptedIo has to implement both methods. Its Read fails and its WaitReadable always reports "not yet". Tests can then check that a reader over a card that has no data stays idle and never decodes anything spurious.